The settings dialog is awkward to use from the keyboard. On first start the cursor does not land in the field where typing should begin. After a refused OK, a complaint stays under its field even once the field is fixed, until OK is pressed again. Alt plus a letter is not dependable: labels do not all move the focus to their field, and letters may clash on a page, including with OK and Cancel when the desktop adds its own mnemonics. The dialog should behave properly here, and window-level tests should hold it to that.

The window tests for the settings dialog cover the first-start intro and the missing-field message (FirstStartSaysWhatIsMissing), the Test button, and a STARTTLS report set up through the dialog. None of them checks where the focus goes, whether complaints are taken back while the user edits, or what Alt and a letter does. The form logic is getting FocusField on the view, a FirstEmptyField rule and a FieldsChanged path, and those are tested against a fake view. The fake cannot show that the real QLineEdit takes the focus, that typing reaches the logic, or that a label's mnemonic lands on the right widget. So I want tests that drive the real dialog with QTest key and mouse clicks.

For the first start I use two cases in a table: an empty machine file and one where DefaultFromName is emptied by hand. In the usual start the address field takes the focus, probably because the name has a default. When the name is blank it comes first. In each case I wait for the window to be active before reading QApplication::focusWidget, because the focus means nothing until then. I also put "x" in the port and press OK so that two complaints appear, and check that the first one's field, the address, gets the focus. Then I type "me" and expect the complaint to change at once to the not-an-e-mail-address text. Finishing the address hides it, while the port complaint stays visible until the port is fixed. Nothing new should be raised before the next OK. I close with Cancel so no settings get written.

For mnemonics I go page by page. Some labels' fields are switched off depending on other choices, so I first check rbOwnClient, chkAuthentication and chkForward to put every field in use. On each page I collect the mnemonic of every tab title, every button visible to the dialog and every visible label that has a buddy. They go into a std::map keyed by QKeySequence, which has an ordering, and a duplicate names both texts. For each label I also assert that its mnemonic is a single key, send it with the focus on the dialog, and compare focus by object name, so a failure reads clearly. Then every visible line edit, plain text edit, combo box and table on the page must be some label's buddy. memTest is the one exception, since it only shows the server's answer.

OK and Cancel matter because some desktops add their own mnemonics to the dialog buttons. I expect the dialog to set plain "OK" and "Cancel" texts, so QKeySequence::mnemonic returns nothing for them and they take no letter. Enter and Escape remain their keys. If a platform still added one, the uniqueness check would catch the clash.

The pages are being wrapped in scroll areas, and hidden widgets on other tabs must not count, so I filter with isVisibleTo(dialog) rather than just listing children. Finally, Alt+L from the first tab should show the Lookups page, index 2. That pins down that the tab letters still work with the page wrappers in place.

The test file needs includes for QRadioButton, QTableWidget, map and vector. I'll also join the edtCAFile expectation onto one line while I'm here, with no change in meaning. The production side, meaning label buddies, edit watching and the focus call, has to be in place for these to pass. I'll check that the object names I rely on, such as errFromAddress, errPort and tabsSettings, match the dialog.